When the show window is minimised and later restored, nothing pins down what the show does with the time it spent hidden. The first tick after a restore should carry the whole time that passed while the window was out of sight, so the show stays on the clock's schedule. Minimising should also halt ticking until the window comes back.

The fixture already lets me open a small test show, place it at a time, advance a fake clock and call tick with a step, which returns the step the show actually took. Minimising should leave `running` false, and restoring should set it true again. What no test holds yet is the handover across that gap. The risk is a first tick that quietly drops the paused time, or clamps it to one frame, and so leaves the show behind its clock. I set `music.ended` so the music's pull plays no part and the step comes from the clock alone. I place the show at 50 seconds, and a five-second pause should then give 5.02 on the next 0.02 tick.

I don't want to flip `running` by hand, because that would skip the window-event handling I mean to test. Instead I push a real `SDL_WINDOWEVENT` for the current GL window into SDL's queue. I drain `pump_one_message` both before and after the push, so the event is handled behind anything already waiting and fully consumed before I assert. The test should check that nothing runs while minimised, that running resumes on restore, and that the next step is the whole pause plus the tick.